Constants in the engraving code still use SCREAMING_CASE names, such as the lyrics element style, the shared empty element style on EngravingObject and the style DPMM factor. This breaks the project's naming convention for constants. They should be renamed to the k-prefixed camel-case form with no change in behaviour.

In this file the lyrics element style is a file-local const in an anonymous namespace. It maps Sid::lyricsPlacement and Sid::lyricsAvoidBarlines to their Pids, and the Lyrics constructor passes it to initElementStyle. Its only job is to be referenced there. So renaming it to kLyricsStyle is a purely local edit: the definition and the constructor's use. No other translation unit can see it. The wider sweep touches shared names, and those need more care. EngravingObject::EMPTY_STYLE becomes kEmptyStyle, which is used by HammerOnPullOffText, and MStyle::DPMM becomes kDpmm in styleValue.

I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both conventions alive. The catch is that every reference to the public members has to be updated in the same step, or the build breaks. I still need to search the project for remaining uses of EMPTY_STYLE and DPMM. No new test is needed beyond the existing suite compiling and passing unchanged. Lyrics placement and avoid-bar-lines defaults should resolve exactly as before.